Setting up a rig today means running the headless tool once per node, retyping --set values, serials and numbering options for each one, with nothing that keeps track of which node got which settings. Users want to keep the rig as a spreadsheet saved as CSV, one row per node, and pass it with --rig PLAN. They want to check the plan on its own with --check, program node after node from it with --repeat, and later compare the rig on the network with --check-network. Errors should be clear usage messages, and --json should work with all three.

The parser walks the OPTIONS table, matches each argument with FindOption and runs its handler on dxOptions. Once every argument is read, a chain of checks settles the command: --set alone becomes Write, --check-network alone becomes CheckNetwork, and --repeat, --json, --timeout and the loop options are each held to their allowed partners. None of this knows about a plan file. The only way to give each node its own settings is the --repeat numbering options or a separate run per node, and that is why I am adding --rig.

I will add "--rig" as an Arg::Required option that stores rigPlan and sets hasRig, and "--check" as an Arg::None option that calls SetCommand with a new dxCommand::RigCheck. --check is the only truly new action. Programming and comparing the rig reuse the repeat and checkNetwork flags that already exist, which keeps one meaning for each flag. RigCheck also needs a case in CommandName that returns "--check". For the help text I will add two Arg::HelpOnly rows, one for the --repeat form and one for the --check-network form. They describe how rows are matched by serial, how empty cells fall back to BASE or to the node's own settings, and the exit codes named there: 0, 3 or 2 for --check-network. "--rig" goes into IsSingle so that giving it twice is rejected, and a missing value gets its own message ("%s needs a file") in place of the generic one.

I could have worked each rig case into the existing post-parse chain. That chain is already dense, though, and its messages talk about --write and --set, which would mislead someone using a plan. So I will put the rig rules in a separate RigOptions function and call it before the generic checks. Without --rig, it only rejects --check. With --rig, it rejects --set, --serial, any numbering option and --timeout, because the plan supplies those values. It then requires exactly one of --check, --repeat or --check-network, and fixes the command. For --repeat, a Wizard command becomes Write, so --write BASE is optional, and any other command is refused. For --check-network the command becomes CheckNetwork, and --count, --wait or any other command is refused. --count is also refused with --check.

A few of the generic checks still need small changes so they do not undo this. The --repeat check has to accept an empty file when hasRig is set, because the base file is optional. The --json check has to let rig commands through, since the JSON output for each row and for the rig check comes from elsewhere. I will also add hasRig to the --check-network guard. RigOptions should already have caught those cases, so this only guards against a later change to the order of the checks.

Outside this file, dxOptions needs rigPlan and hasRig, and the enum needs RigCheck. The runners live elsewhere: the network runner for the rig sits next to the existing single-node check, and the clone loop learns to print a line for each row. Probably the headless dispatcher still has to route RigCheck and pass the plan to the repeat loop. I need to look at that.

Tests should cover the parse results. These should succeed: --rig P --check, --rig P --repeat with and without --write BASE, --rig P --check-network with SECONDS, and each of the three with --json. These should each fail with their own message: --check without --rig, --rig with no value, --rig given twice, --rig with --set or --name, --rig with no command, --rig with two of the commands, --check with --count, --repeat with --verify, and --check-network with --wait.